The HTML report's critical-locations table and the CSV critical summary each contain two nearly identical blocks, one for the mean side and one for the median side. Each block looks up the chosen group, its statistic, its representative file and that file's peak. The two formats can drift apart whenever one is edited. I want both reports to fill these columns from one shared definition of a critical choice, with identical output.

Today `HtmlReport::appendCriticalTable` takes the `CriticalChoice` for each location. It then branches on `meanGroup` and on `medianGroup` in turn. Each branch indexes the ensemble, calls `at(k)`, and emits the label, the mean or median, `fileName` of the above-mean or above-median file, and that file's peak. A negative index produces four empty cells. `appendCriticalSummary` repeats the same logic for CSV with four empty fields. I'll move the lookup next to `chooseCritical` as a small pick function. It takes the groups, the choice, the location and a mean/median flag. It returns the group pointer, the statistic, a pointer to the file name and the file peak. A null group pointer marks the empty case.

Both writers then loop over false and true for the flag, which keeps the mean-then-median column order. Returning a pointer to the string from `fileName` is fine only if that function returns a reference to storage that outlives the pick, so I need to check that. Tests should compare HTML and CSV output before and after. They should include a location that no group holds, where the empty cells or fields must stay exactly as they are now.